Many test files each keep their own copy of a helper that clicks a control through its top-level window so that hit-testing decides who gets the click. One promo sign-in test also spells the same call out inline. The copies differ slightly in signature. I want one shared way to do this, so tests behave the same and the logic lives in one place.

Right now the number-entry test calls QTest::mouseClick on f.window.windowHandle() and maps the field's centre into f.window by hand. Other tests define local tap or tapThroughWindow functions, or a Fixture::click, that do the same thing against widget->window() or, for tapThroughWindow, against a window passed in. Some take an optional point and some always use the centre. Besides tapThroughWindow's explicit window, the only real variation is whether a point is given. A single helper in tests/support/WindowClick.h can take the widget and an optional point, defaulting to rect().center(). It maps into widget->window() and clicks that window's handle.

In this test the field probably sits inside f.window, so using widget->window() should not change which window or position gets the click. That still needs a check. The existing focus assertion and the toast text check will show the click still lands on the text field and hit-testing still works. Every file with a local copy needs the include, and its copy deleted or, for Fixture::click, made to call the helper.